Axis labels on a chart can only be plain numbers or calendar dates and times. The choice between them, together with the step and walk logic for each, is hard-wired into the chart's layout code. As a result, an axis cannot show its values any other way, for example as a time of day, without adding a new branch to the chart itself. I want each axis to be able to carry its own way of writing, stepping and walking its labels, and to keep today's value and date-time behaviour when nothing else is chosen. That makes new label kinds pluggable per axis instead of patched into the chart.

Right now TChartAxis::LabelText chooses between chart::FormatDateTime and chart::FormatFloat using IsDateTime. TChart::LabelStep measures the labels at the range's two ends and then picks DateTimeLabelStep or ValueLabelStep. WalkAxis decides between a calendar walk, a logarithmic walk and a plain walk. The label kind is therefore spread across three places in two classes, so any new kind means editing all of them. The chart's WidestLabel also repeats the rounding of the ends to the step, which depends on how labels are stepped.

I plan to give the axis a shared_ptr to a const chart::TLabelEngine that provides Text, Step and Walk. LabelEngine() falls back to a static chart::TValueLabels when the pointer is null, so clearing it restores the default. I assume TValueLabels keeps the present behaviour, including dates when IsDateTime is set and the calendar and logarithmic walks; that still needs checking in ChartLabels. LabelStep moves onto the axis because it depends only on the axis's own state: its map, label texts, font, angle and separation. The fallback arm of WidestLabel moves too, and the chart keeps only the cases that depend on the resolved label style. Setting the engine goes through Set, so it should notify the owner and probably clears labelWidths_ the same way other property changes do; that still needs a look. For line counting I use text.count('\n') + 1 instead of the chart's Lines helper, which is presumably equivalent. The QLocale include is dropped and cmath added for std::trunc. The chart's header loses its LabelStep declaration.

Tests should check that an axis with no engine gives the same text, step and walk as before for values, dates with ExactDateTime, and logarithmic axes with zero Increment. They should also check that a custom engine's text appears through LabelText with multi-line breaking still applied, and that resetting the engine to null brings values back.